Each benchmark builds its own test data. The step-file benchmark builds a 32767-step grid, the CSV export benchmark builds a million result rows, and the chart benchmark builds a week-long chart. Any other benchmark or timing tool that wants the same data has to copy these generators, and then the figures can drift apart. The data should be defined once and shared, so that every benchmark measures the same inputs.

Right now this step-file benchmark defines its own kSteps as 32767 and a local LongGrid() in the anonymous namespace. LongGrid fills every step with a step number. Every third step is a "Battery RAMP" with semicolon-separated RampCc and RampTime lists, and the rest are CC "Discharge" steps with stop values. The CSV export benchmark has its own TypicalRows and helpers, and the chart benchmark has its own WeekChart. I am moving these generators into shared headers: bench_data.h, and week_chart.h for the chart. I am not keeping copies, because the point is that every benchmark and runner sees identical data.

In this file kSteps becomes kv::bench::kMaxSteps, and a using-declaration pulls in kv::bench::LongGrid. That keeps the rest of the file unchanged and keeps the unqualified call sites working. The header has to carry the same mix of steps, and kMaxSteps should still be 32767 if the figures are to stay comparable. I still need to check that value in the header, and I need to add the header to the build's include paths. For testing, a simple check should pin down that the shared grid has kMaxSteps steps and the same RAMP/Discharge mix. Then the write/read round trip in this benchmark still works on it.